The saved queue records each item's target as a row number. Now that users can define their own targets, those rows are not stable between runs. A user target can be removed, or another can be added ahead of it, and then a restored item silently points at a different target or at none. The kept queue should record which target each item uses in a way that survives such edits. Queues already saved with row numbers must still load as they were meant. An item whose target no longer exists should be treated as damaged, not guessed at.

Today the queue store writes each item's `preset` as the integer row of `r.preset` and reads it back with `toInt(-1)`. It accepts the item if `zvm::FindPreset` returns something for that row. Rows used to be only the built-in targets, so the numbers meant the same thing every run. With user targets appended after the built-in ones, a row depends on which user targets exist and in what order. The window keeps rows fixed within one run, hiding withdrawn targets rather than removing them. A new run rebuilds the list, so a removed user target shifts the rows of everything after it.

I will save the target's name instead. On write I look up `zvm::FindPreset(r.preset)` and store its `name` under a new `target` key, falling back to an empty string if the lookup fails. On read, a string `target` is resolved with `zvm::PresetByName`. If the key is missing, I fall back to the old integer `preset` key. I accept it only when it falls inside `zvm::BuiltInTargets()`: old files were written before user targets existed, so only built-in rows can be meant. The built-in rows kept the same numbers, so this reads old files as intended. A row at or beyond the built-in count, or an unknown name, makes the item fail. The whole file is then set aside, as other malformed items already are. I will widen that message to say the item is incomplete or its target is not known.

I could instead keep the row and also store the name as a check. That keeps two sources of truth and still has to decide which wins, so name-only is simpler. Remapping an unknown target to a default would quietly convert with the wrong settings. Setting the file aside tells the user and keeps the data.

While here, I am moving the file handling onto the shared helpers. Other code now needs the same careful reading and set-aside, at least the user targets file. `LoadQueue` currently does its own `open` with `O_NONBLOCK`, `fstat`, a regular-file check and a 4 MiB read. I will switch it to `zvm::files::ReadSmallFile` with the same 4 MiB cap. A Missing state still means an empty queue, and any other non-Read state is set aside with the helper's reason. `SetAside` currently builds a timestamped `.damaged-` name itself, appends a counter on collision, and renames. It becomes `zvm::files::SetAsideDamaged`, which reports the path it tried when the rename fails. I should check that the helper still produces names matching `queue.json.damaged-*`, since tests look for that pattern. This also lets me drop the POSIX and `QDateTime` includes.

Edge cases: a preset whose lookup fails on save writes an empty name, which then won't load. That should not happen for a valid queued item. The JSON is parsed from `QByteArray::fromRawData` over the helper's buffer, which only needs to outlive the parse, and it does.

A test should save an item and check that the file contains the `"target"` name for both a built-in and a user target. It should then reload under a different set of user targets and confirm the same name comes back. It should also cover old files: rewrite the file to an old `"preset": N` entry and confirm a built-in row maps to the right name. A row past the built-ins, and a user target since removed, should each be set aside, with a problem reported and one damaged file left beside it.